The engine's source name, its slice-set file list and its read position are plain public fields, so the window code and tests can rewrite them at any moment, even in the middle of a split or merge. The rule that turns a chosen source name into a slice-set pattern also lives outside the engine. Outside code should only be able to read this state, should hand over a newly chosen source through one engine entry point, and should be able to ask whether the operate command is running, from its start until any of its exits.

Right now `Engine` exposes `SrcName`, `File1` and `iPos` as public members. `SourceSelection::adopt` assigns `engine.SrcName` itself. It builds the `File1` pattern itself with `SliceNames::setPattern`, using the name less its last four characters, or an empty stem when `characterCount` is under four, and then sets the path. The split test simulates a mid-run drop by assigning `engine.SrcName` directly. Inside the engine, `iPos` is advanced by `nextChunk`, used as the read and kernel-copy offset, and reset to 0 in `refuseTooSmall`, `declineReplacing`, `idleRestore` and `fail`. Nothing guards any of this from outside writes, and nothing tells a caller whether `Command5_Click` is in progress.

I want these three to become private members with trailing underscores, readable through `SrcName()`, `File1()` and `iPos()`. Writes from outside should go through a single `Engine::adopt(N, dir)`. I prefer one adopt call over a setter per field, because the pattern rule belongs next to the other slice-naming logic in the engine, and `SourceSelection` then no longer needs `SliceNames.h`. In `adopt` the order matters: I set `SrcName_` first, then the pattern, then the path. If `setPath` throws `FileError` because the directory cannot be listed, the name and pattern are already taken, and the header comment promises exactly that. The name-too-short case has to keep giving ".QZ*" alone.

For the running state I add `operating_` and raise it with a small RAII scope as the very first statement of `Command5_Click`. I could tie it to `enterBusy`/`leaveBusy`, but that gives the wrong span. The guard return for empty Text1 or Text3 happens before `enterBusy`. The split-branch change to `File1_` also happens before it. And `refuseTooSmall` and `declineReplacing` call `leaveBusy` before they return. A scope object covers every return (Guard, Refused, Declined, Failed, Completed) and any exception that escapes, without touching each exit. I'll make it non-copyable so it can't be misused. One thing to check is whether the command can be entered again while `DoEvents` runs. A nested scope would lower the flag on its own way out. The idle checks in the form tests suggest Command5 is disabled while busy, but I'll confirm that.

The rename from `iPos` to `iPos_` touches everything inside the engine: `split`'s too-small check, `writeSlices`' tail append, `joinSlices`, `copyChunks`' loop bound and batch size, `nextChunk`, `copyInKernel`, `readChunk`, and the resets in `refuseTooSmall`, `declineReplacing`, `idleRestore` and `fail`. These are mechanical, and the behaviour stays the same. The split branch of `Command5_Click` still points `File1_` at the set for `in.srcName` in `in.text3`, so after a split the list stays on the new set. `InLen()` is no longer exposed in the header; I should make sure nothing outside still calls it.

Callers need updating. `SourceSelection::adopt` becomes a call to `engine.adopt(N, host.Text3())`, with Text3 still set first from P less N. The gtest split tests and the Qt form tests switch to the accessor calls. The mid-run drop test switches to `engine.adopt("b.bin", elsewhere.path())`, which also moves `File1_`. That makes it a stronger check that inputs are captured when the command starts.

The tests should pin several things down. `SrcName()` and `File1().Path()` must be right after adopting a source. The pattern must be right for a short name. A split must still leave `File1()` at "a.mp4.QZ*" in the save directory. `operating()` should read true from inside a `DoEvents` callback and false after every outcome, including the guard and the error path. Finally, a source changed mid-run must still not affect the run already in progress.